A caller can ask the SNMP crate whether its main switch is on, but a silent crate also answers "off". Cases that need to know for certain, such as confirming a power write, need a checked read that fails with the library's reason. Write failures should also state the library's reason.

Today SnmpCrate::powerOn() returns read(getMainSwitch) != 0. A crate that did not answer gives 0, so it looks switched off. lastReadFailed() can flag this afterwards, but only when the library reports errors. The base interface now has a readPowerOn(bool*) override, so the SNMP crate needs one too. The OPC crate uses it to confirm a write by reading the switch back. My SNMP version holds the controller's recursive mutex around the read and then takes m_controller->errorString(). It does not use the shared lastReadFailed() flag, because this thread's own reason should decide, so another thread's read cannot make this one look answered. If the reason is non-empty it fails with it. Otherwise it sets *on and succeeds.

The header comment also has to say that writes fail with the library's reason, for example "no answer" for a time-out, "noAccess" or "wrongValue". This probably matches the test that now expects "no answer" from a silent crate instead of "timeout". A test should check that a silent crate makes readPowerOn fail with "no answer" and leaves the switch value untouched, and that an answering crate reports its switch correctly.